The driver adapter tests for the OpenGL and Direct3D back ends each keep their own copy of the same setup: a window-sized device mode builder with a depth-buffer option, the surface size constant, and a display driver description. Every test that compares pixels also has to end the frame and then read the surface in two separate steps. These copies have started to drift; the Direct3D one cannot even choose hardware mode. I want one shared test fixture header that all driver tests use, so the window mode, sizes and end-of-frame pixel capture are defined once and behave the same way for every back end.

Right now this OpenGL adapter test includes the GL-specific fixture header and then defines its own kSize, taken from GLDriverFixture::kSize, and a local WindowMode(hardware, depthBufferCode = 1). That helper builds an MM3DDeviceMode of kSize by kSize with the hardware flag and depth code. The Direct3D adapter test has almost the same helper, but with the hardware flag fixed at 1 and only the depth code as a parameter, plus its own display driver description. The pixel comparison tests in both files call mDriver->EndFrame() and then SurfacePixels() to capture the offscreen result before they build an onscreen driver.

I plan to move all of this into a shared DriverFixture.h. It will hold the size, a single WindowMode taking the hardware flag first and a depth code that defaults to 1, and a shared primary display description. The existing calls WindowMode(1) here keep working unchanged. The Direct3D no-depth case becomes WindowMode(1, 0), which has to stay equivalent to its old WindowMode(0), since the old helper always passed 1 for hardware. I also want the fixture's EndFrame() to end the frame and return the surface pixels. Tests that only check single pixels can ignore the returned value, and the comparison tests get the offscreen snapshot in one call. Putting the two steps in one helper is better than calling them separately, because a comparison test then cannot take its snapshot before the frame has been ended. Every driver test that currently includes the GL fixture header has to switch to the new header, including the texture draw and texture collection tests.

The tests themselves should keep checking the same thing: onscreen and offscreen drivers produce the same pixels for the shared scene. The X display variant should still skip when VPL3D_XVFB is unset.